The board has no way to show temporary helps: marks for where a picked-up stone may go, a hint for the strong move, or a keyboard cursor. These marks must sit on top of the board without damaging it. When one is taken away, the board underneath has to come back pixel for pixel, so the image is identical to one drawn without the helps.

At the moment the canvas draws onto its surface through cr_ and only ever paints over what is there. Nothing keeps a copy of a region so it can be put back later. The game wants to lay helps over cells, lift them before each command, and lay them again afterwards. Redrawing the cells underneath would be fragile, since stones, influence shading and selection marks can all be there. The simpler route is to copy the pixels beneath a help before drawing it and write them back afterwards. So the canvas gets a save that returns a patch and a restore that takes one.

The rectangle is given in the canvas's own units. I convert it with pixelOf times scale_ and take the width and height as differences between rounded ends, so neighbouring patches line up without gaps. The copy goes into an RGB24 image surface using the SOURCE operator, and it has to be SOURCE on the way back too, so nothing gets blended. Restore wraps its work in cairo_save and cairo_restore so the caller's drawing state stays untouched. The game then keeps patches in the order it laid them, probably so it can restore them in reverse. A test should check that after picks and moves the image matches a game without helps exactly.